The main frame exposes each command group through its own accessor: OpeningCommands(), RecentCommands(), DownloadCommands(), StartCommands(), PrintCommands(), GraphOptionsCommands(), DataOptionsCommands(), ConfigurationCommands(), ExportCommands() and others. Every new group widens CMainFrame's public surface, and callers are tied to it. The groups should be reached through one place that owns them all, so the frame's interface stays small and the groups can be managed together. Tests and callers should reach each group through that single entry point with no change in behaviour.

Today CMainFrame hands out each command group directly. The data tests call frame.OpeningCommands().GetDataRequestKind(), frame.RecentCommands().BuildRecentMenu() and RunRecentCommand(), and frame.DownloadCommands().OpenLastDownload() and OnDownloadWizard(). Other suites call StartCommands().SetStarter, PrintCommands().Printer(), GraphOptionsCommands(), DataOptionsCommands(), ConfigurationCommands() and ExportCommands(). That is one frame accessor per group. The frame header grows with every group and has to know every group type.

The plan is to gather the groups into one aggregate that lives in shell/commands, next to the groups it holds. It gets short accessors: Opening(), Recent(), Download(), Start(), Print(), GraphOptions(), Configuration(), and probably DataOptions() and Export() too. The frame then exposes only Modules(). Callers write frame.Modules().Recent() where they now write frame.RecentCommands(). I could leave the old per-group accessors in place as forwarding shims. But then two routes would stay in use, and the frame's surface would not shrink. So I will move every caller over and drop the old accessors.

Because MainFrame.h will probably only forward-declare the aggregate, each test that calls Modules() must include shell/commands/CommandModules.h itself. That affects this data test file, the opening demo test, the command walk test, the config commands test and the print test. I should check for any other test or production file that still calls the old accessors, including code inside the frame. The rights-guard handler table in the command walk test names many groups, and every lambda there needs rewriting.

Nothing about behaviour should change, and that is the main edge case. The recent list is reached through const_cast on GetRecentCommands(), so the new accessor must return the same object, not a copy. Otherwise the list.Add calls would change a temporary, and the menu and run tests would look at an empty list. The same holds for Print().Printer(): the PDF output settings must stick on the printer the frame really uses. Lifetime matters too. One test resets frame_ and expects tarnel.cfg to be written in teardown. Another expects a single prompt about a list that cannot be written, with close() returning true before the reset. So the aggregate must still let the recent group save its list when the frame goes away, and with the same prompting as now. Destruction order among the groups also needs a look if any group holds references to another.

For tests I will keep the existing assertions unchanged apart from the route. A file's request kind stays kKindFile with an empty kept request. The top recent entry's command stays "15 ZZ12345 A1234001 2". Running entry 5 moves it to the top, while 32 and 20 do nothing. The w711 error leaves the entry in place. The download rights gate still blocks library calls, and GetDownloadParams().U8(0) still reads 1 afterwards. If these pass unchanged, the new aggregate hands back the live groups and not copies.

Last, I will build the whole test set to catch any remaining old-accessor calls. I will also confirm that no group type is pulled into the frame header any more.